The test sources no longer share one layout. Some files put function braces on their own line and others keep them on the same line. Some pad braced lists with spaces and others do not. Trailing comments sit after two spaces in some places and are hand-aligned into columns in others. Long calls wrap in different ways. The MapLayout tests show several of these habits. I want every test file brought to one uniform style by a single automatic formatting pass, with no change in behaviour, so that later changes show only real content.

The MapLayout tests work, but their layout follows habit rather than a rule. In the ContentRectangles table, trailing comments are padded with extra spaces so they line up in a column after the MapRect values. Elsewhere, comments such as the one saying "empty" has 0 bytes, or the ones marking the header strip and the shared edge, sit after two spaces. The tree built in WhatGetsSubdivided wraps its folder(...) call after the first child, and the second child is aligned under the first. The neighbouring test files have the same kind of drift. Some use Allman braces on helpers like exists and stage, some pad braced initialisers as in { longer, upper, otherDigest }, and some use hand-broken long signatures.

The cause is simply that no one rule governs layout, so each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency somewhere else. I would rather run one formatter over the whole test tree and accept whatever it produces. Then future edits can be re-formatted mechanically, and review diffs stay about content. Hand-tuning individual spots, for example keeping the aligned comment column in the cases table, would defeat that. A later formatter run would undo it, so I take the tool's output as it comes.

For this file, that means three things. Every trailing comment gets a single space before the slashes, and the column alignment in the ContentRectangles table goes away. The tree literal in WhatGetsSubdivided is rebroken: folder("/r", stays on the first line, and both children move to continuation lines aligned under the opening of the argument list. Nothing else here needs to move. The EXPECT and ASSERT lines already fit and already use the tool's spacing.

The other test files change in the same pass. Function braces move up onto the signature line, and spaces inside braced lists are dropped. Long parameter lists are refilled up to the limit, so the node helper in the DiskNode tests collapses onto fewer lines. One result reads worse. The adjacent-literal strings in the PackageExtensions table, such as "Driver.\u212A" followed by "EXT", are split onto separate lines because the tool breaks between concatenated literals. The meaning is the same, because the two pieces are still one string. The split is kept there on purpose, so that \xff does not swallow the following letters. In the AddUnseen table, the five short cases are packed onto two lines. I accept both results rather than fence them off. Turning formatting off in those regions would bring back the per-spot exceptions I am trying to remove.

The edge cases to watch are the places where layout could change meaning. String-literal concatenation is the main one, and I need to confirm that every split keeps the pieces adjacent with nothing in between. Comments attached to table rows must stay on the same row they describe. After packing, the AddUnseen comment about equal sizes trails the last case on its line, which is still the case it explains. Macro arguments and preprocessor lines should also get a quick look.

No new test is needed, because nothing about behaviour changes. The check is that every test still compiles and passes, and that running the formatter a second time over the tree produces no further changes. That second run is what shows the style is now applied consistently rather than by hand.